When a resource can't be extracted because the disk is full, callers only get a generic "write failed" status. Loading the course then can't tell the user to free space. Extraction should report the real write outcome, and a full disk should be told apart from other write failures.

Today ExtractResource loads the bytes and calls AtomicWriteFile. It then collapses the IoStatus into one of three ints: kExtractOk, kExtractNoResource or kExtractWriteFailed. That throws away the reason a write failed. LoadCourseConfig can therefore only say the course "could not be unpacked", even when the disk is full and the fix is simply to free space. I'll add a header-level Extraction struct that holds a found flag and the IoStatus of the write. An ExtractResourceFile returns it and takes a Durability that defaults to Normal. That is better than only adding more int codes, because callers like LoadCourseConfig can use DescribeIoStatus and set load.diskFull directly.

ExtractResource stays for existing callers, rebuilt on top of the new function. It gains kExtractDiskFull (3), so int users can tell a full disk apart too. When no resource is found, nothing is written and found stays false. Tests should pin down four cases: a missing resource gives found false and no file; DiskFull maps to 3; other failures map to 2; and success leaves the target holding exactly the bytes.